API requests can carry text containing control characters or malformed/broken characters (for example invalid UTF-8), and handlers accept them. Any request whose text fields contain such characters should be rejected with a validation error naming the offending field, before any handler runs, for both JSON and form bodies.

Right now Router::route decides whether the body is form-encoded, decodes it into api.body either via formFields or as a JSON object, and hands it straight to route.handler. Nothing inspects the text itself, so control characters or bytes that do not decode cleanly reach every handler. Checking in each handler would be repetitive and easy to forget, so I want one check in the router after parsing and before dispatch. I'll put the logic in a small TextCheck helper that returns the name of the first unclean field, if any, and answer with HttpReply::invalid on that field.

The form/JSON distinction matters. For form bodies the decoded fields are what I can check. For JSON I should check the raw request.body, because broken bytes may be lost or replaced once QJsonDocument parses them. So I keep the form condition in a local bool and branch on it. An empty body should produce no complaint. Tests should cover a control character in a JSON string, invalid bytes in JSON, the same in form fields, and clean text passing through.